On the Restore tab, each slot button now shows a menu-indicator arrow, and holding the button pops up the "Restore an Earlier Save…" action instead of acting like a plain button. That comes from how the earlier-saves offer is attached. The buttons should look and behave like ordinary buttons again, while the offer stays reachable from the context menu by right click, the Menu key or Shift+F10.

Right now offerEarlierSaves builds one QAction per slot, parented to the Restore tab's button, adds it with button->addAction and sets Qt::ActionsContextMenu. That gives a context menu cheaply, but a QToolButton treats its actions list as menu content. So it grows an arrow and pops the actions when held. The action has to stay off the button. I'll switch the policy to Qt::CustomContextMenu and, on customContextMenuRequested, build a QMenu on the stack holding that one action and exec it at the mapped global point. The action stays a child of the button, named actionRestoreEarlierSave with the two-digit slot, so it can still be found. Its queued connection to commands_->restoreEarlierSave is unchanged, and that keeps the restore work from running while the menu is still in its own event loop. I need includes for QMenu and QShortcut.

One edge case worries me. With ActionsContextMenu, Shift+F10 presumably worked through Qt's usual context-menu event. I can't be sure a tool button delivers that on every platform, so I'll add a widget-scoped QShortcut for Shift+F10 that emits customContextMenuRequested at the button's centre. The test should assert that the policy is CustomContextMenu and that button->actions() is empty. It should also find the child action by object name, check its text, trigger it and confirm the dialog gets asked about slot 3.